The web site's store access and warm-up report failure through a null pointer or false return plus a separate reason string that callers must remember to check together. I want these paths to return a single result that carries either the value or the error, consistent with the history store, so failures can't be half-handled.

Today StoreAccess::store fills a reason string and returns a null HistoryStore pointer on failure, and WebSite::prepare returns a bool with a reason out-parameter. Its body chains store, revision and overview rows through a single && expression. That works, but the pointer-or-reason pair is easy to misuse. Meanwhile the store's revision, readings and the overview cache's rows are moving to an Expected result, so these interfaces should follow. I'll make store() return Expected<HistoryStore*> and prepare() return Expected<void>.

A chain of && doesn't fit Expected values, so I'll move the reading into a private readOverview() that returns early with unexpected on each failure. prepare() then stays small: call it, then call stores_.lost() on every path, success or error, because this thread serves no request. WorkerStores must override the new signature, and frmHistory, which took a pointer and a reason, probably now takes the Expected directly. Tests should pin that prepare() forwards the store's open error and the rows error unchanged, and that lost() still runs on failure.